Lossy GIF compression works against itself. When the encoder judges colours against the full-colour source picture, the error it carries along a row dithers the image again on top of the palette reduction's own error diffusion. The result is grain that breaks LZW strings, so files come out larger and noisier than the lossy setting should give. The search is also slow, and when two candidate strings are equally long it keeps whichever it happened to find first, not the closer one. Lossy output should stay smooth, close to the reduced image's colours, and smaller, and encoding should be faster.

Today `EncodeFrameLossy` can take a `source` picture (32 bits a pixel, at `left`, `top`). When that source fits, each pixel's target colour comes from it rather than from the palette colour of its alternative (or own) value. The carried difference is then clamped to `2 * step + 16` instead of `step`. Even a pixel shown with its own index passes on its full shortfall against the source rather than half the incoming carry. That is the stated intent, "so that the carried difference dithers anew", and it is the problem. The palette reduction has already diffused the error. Re-dithering inside the encoder adds a second pattern that is costly to compress. At high lossiness that pattern costs more bytes than the palette steps it hides.

I want to drop `source`, `left` and `top` from `Lossy` altogether. Every pixel is then judged against `colour(otherRow[x])`, the colour of its alternative (or own) value. A pixel shown with its own value always resets to half the incoming carry, so the difference fades out. The carry is always clamped to `step` a channel.

The grain the source path was meant to add now becomes a question of error diffusion strength. `PaletteMapper::Reduce` gets a strength in sixteenths. The conversion options get a diffusion setting, which the quality presets set lightly, and it fades with lossiness to none at 20. I could have kept the source path with a smaller clamp. But two places diffusing error would still fight each other, and one knob in the palette step is simpler to reason about. Every caller that filled in `source` needs a look, as does whatever calls `Reduce`, so that it passes the faded strength.

For speed I want a 256-by-256 table of which indices may ever stand in for a pixel of a given colour, built once per frame. It holds every index within `4 * tolerance` of the pixel's own colour. The carry is at most `step` a channel, so it reaches about as far as the tolerance allows. A shown colour within tolerance of colour plus carry is therefore within twice that reach of the colour itself, which is four times the tolerance when squared. That argument probably holds only if `ColourDistance`'s weights keep the carry inside `9 * step * step`, so I need to check them. The table only rejects early; the exact distance test still follows.

I also order the checks more cleanly. An own value is accepted first. After that, the transparent index is refused, then the table is tested, then the distance. Indices at or past the palette's size, or past 256, never get a table bit, so they are now refused. Before, they were judged as black. Each `Step` now carries a cost, the sum of the absolute carries along the way. Among strings that reach the same position, the one with the lower cost wins. The search still stops after `kMostVisits`, so this only breaks ties more sensibly.

A test should pin down several things. Every decoded pixel other than an own value lies within tolerance of its palette colour plus the carry. Transparent pixels never show another index, and non-transparent pixels never show the transparent index. The near table gives the same output as a run without it. With two equally long choices, the closer one is taken. The encoder no longer asks for a source, and output shrinks or holds steady on gradients at high lossiness.